Several test files each build their own throwaway walls. They have separate copies of a rectangular wall builder, an "add a rectangular or polygonal opening" helper, and a "close this ring" helper. The copies differ slightly: some fill only the outer perimeter, some resize the opening count array first and some don't. Keeping them in step is error-prone, and a change to how walls are read would have to be mirrored in each copy. I want one shared way for tests to build a basic wall from an outline and to add an opening, and the existing reinforcement test expectations must keep passing unchanged.

Today the reinforcement test file has its own PareteRettangolare. It writes a closed five-point Contorno, sets NumPuntiContorno to 4, and copies the same ring into PerimetroEsterno and PerimetroInterno with their counts. Then it adds the reinforcement data: 30 cm thickness, 3 cm cover, bar diameters and so on. Its AggiungiApertura writes four vertices with AggiungiVerticeApertura, sets PuntiApertura[k] to 4 and bumps NumAperture. It then recomputes the reinforcement contours with CalcolaContorniArmatura. The contour test, the slab test, the polygon test, the triangulation test and the sections test each carry near-identical geometry code of their own. Some of those copies only fill PerimetroEsterno, because that is all the code under test reads.

The need is duplication, not a bug. Each copy encodes the same convention: a clockwise ring closed by repeating the first vertex, counts that exclude the closing point, and opening counts set "as the wall reader leaves it". When one copy drifts, tests start exercising walls that the real reader would never produce. I'll put the pure geometry in a shared test header, PareteDiProva.h. It provides a rectangular ring, a wall from an open clockwise outline, a rectangular wall, and an opening builder. Each test file keeps only what is specific to it.

In this file the shared helper's names collide with the local ones, so the local versions have to be renamed rather than deleted. PareteArmata becomes the shared rectangular wall plus the reinforcement settings. AggiungiAperturaArmata adds the opening through the shared helper, then calls CalcolaContorniArmatura. That recomputation is what this file needs and the other files don't, so it stays local. I could have folded the contour recomputation into the shared opening helper. But the polygon and triangulation tests probably want the raw opening without reinforcement contours, so keeping it out of the shared code is the cleaner split. Every call site here, including the cases table in QuantitaDiPareti, then switches to the new names.

Edge cases sit in what the shared builder fills. The old local rectangle set Contorno and both perimeters. The shared one must do at least that, or the reinforcement contours would come out differently. The sections and extent tests previously set only PerimetroEsterno. For them a fuller wall is probably harmless, but I still need to check it against the sections and extent tests. The old opening helpers also disagree: the contour test resized PuntiApertura before writing, while the rectangular ones relied on AggiungiVerticeApertura. The shared version has to work when called on a fresh wall and for a second opening. The vertex order matters too: x1,y1 → x1,y2 → x2,y2 → x2,y1 must stay the same, because the enlarged opening 97..203 × 47..153 depends on it.

Beyond this file, the other test files drop their Chiuso, AggiungiApertura and rectangle builders in favour of the shared ones. ConContorno in the triangulation test can then take its outline by const reference. The new header also has to be part of the test build.

No new test is needed. The existing numbers are the pin: 3570 and 3380 for the plain 300 × 200 wall, the split-with-laps 9520 and 9420, the 15 × 842 vertical length without slabs, and the single-crossing line case in the opening test. If any of these shift, the shared builder does not match the old local one, and that has to be fixed before going further.